The window system class has grown into one large object that owns everything: focus and activation bookkeeping, mouse capture, move/size tracking, scroll-bar tracking, the pressed caption button, default frame painting and hit testing, scroll-bar geometry, and invalidation/visible-region logic. All of it lives as private fields poked at directly from DefWindowProc and elsewhere. That makes it hard to reason about, test, or change any one piece without touching the others. I want these concerns split into separately owned parts with narrow interfaces. Default window procedure behaviour must stay exactly the same.

Today DefWindowProc reaches straight into TWindowSystem's own state. On WM_ACTIVATE it reads m_focusAfterActivation and m_focus. On WM_CANCELMODE it compares m_capture and checks the m_moveSize and m_scrollTrack structs. For scroll tracking it resets the struct itself and calls m_backend.CaptureMouse(false). The caption-button press/release pair writes m_pressedCaptionButton and m_pressedCaptionHit and clears m_pressedCaptionButton by hand. Frame drawing, hit testing, scroll-bar geometry and region computation are TWindowSystem members too. That is why everything can touch everything.

I'm moving frame behaviour into DefaultFrame, scroll bars into ScrollBars and region/invalidation work into Painter. Each holds a back-reference to the system, m_system, and goes through public accessors such as IsWindow, WindowOrigin, GetActiveWindow, Input(), Backend() and Bars(). Input state sits behind m_input. DefWindowProc then only delegates. Focus comes through GetFocus(). The "focus after activation" flag comes through m_input.FocusAfterActivation(). Capture comes through GetCapture(). The cancel-mode cleanup becomes m_frame.CancelMoveSize(hwnd) and m_scrollBars.CancelTracking(hwnd), and each helper is responsible for checking that its tracking is active and targets that hwnd. I prefer that to exposing the tracking structs through getters, because the "is it mine" check belongs with the state.

The caption button is the subtle part. The old release path cleared the pressed button unconditionally, even when a different window got the up. It only proceeded when the pressed window matched, then compared the hit codes. ReleaseCaptionButton(hwnd) must keep that: always clear the state, and return the pressed hit only if the pressed window was hwnd, else empty. The caller then sets FrameInvalid and compares the hit against *pressedHit. PressCaptionButton must still mark the frame invalid the way the inline code did. CancelTracking must still release the backend mouse capture.

Tests should pin these behaviours:
- Pressing a caption button on one window and releasing on another sends no SC_ command and clears the press.
- Press and release on the same button sends SC_CLOSE, SC_MINIMIZE, or SC_MAXIMIZE/SC_RESTORE depending on the button and the maximized state.
- Press on one button and release on another only repaints the frame.
- WM_CANCELMODE ends move/size and scroll tracking only for the matching window.
- WM_ACTIVATE still focuses the window when focus is outside its top level.